After a survey, the folder list shows only each row's total. It cannot tell what inside a folder takes the space. The main window is getting a "Largest items..." command on the row's context menu, and that command needs the survey run to keep, for each ticked row, the largest files and folders it finds. Rows that are not ticked should stay unmeasured, and a Clear run should forget what was kept. The runner's tests must pin this down, and the existing tests must still hold while the walk works this way.

The runner tests already cover progress sampling, texts that cross threads, and Clear handing rows back. Nothing checks that a survey leaves largest items behind on the list. I want a test that adds more files to row 0's folder than the window lists, runs a Survey to the end, and reads `list.largestItems(0)`. It should find the row marked measured and exactly `LargestItemsKept` files. The first of those should be the biggest one I planted, `f21` at 111 bytes, under the row's folder path. Planting more files than are kept is what shows the count is capped at the number kept, not just at what happens to exist. The same test checks that row 3, which is unticked, is not measured. It then runs Clear and checks that row 0 is no longer measured.

Keeping largest items changes the order of the walk. A run that keeps them opens every ticked folder once before it walks the first. That breaks `holdAt`, which makes `onList` block when the row's own folder is listed. With the up-front pass, the block fires during that first opening, not during the real walk. The progress test would then stall at the wrong moment and see the wrong counts.

I could make the hook count the listings and block only on the second one. That would tie the test to how many times the runner happens to open a folder. It is simpler to give the held row an empty subfolder called "held" in the fake tree and block when that subfolder is listed. Only the walk descends into it, so the hold lands inside the row's folder during the walk, as the tests intend.

The extra subfolder shows up in the progress the sampler reports while the walk is held. The expected text for row 2 now ends in "#3 entries" instead of "#2 entries". The count is the folder in hand, the files of rows 0 and 1, and the one entry listed beside the held subfolder. I'll update the message that explains the count so it says this. The other tests that use `holdAt` should still only care that the walk is held somewhere inside the row, but I still need to look through them. The main window's refresh of open windows after a run relies on this same data, so the runner side has to be right first.